The capture cannot do two things tcpdump users rely on. Timestamps are only kept to the microsecond, even though the kernel stamps packets to the nanosecond, so files written from a capture lose precision that tcpdump's nanosecond mode would keep. There is also no equivalent of tcpdump's -Q: a capture always sees both what the host receives and what it sends. I want an opt-in nanosecond precision and a choice of direction (in, out or both). Both must work whether packets come through libpcap or through our own packet ring, and the default behaviour must stay exactly as it is.

Today `to_captured_packet` turns libpcap's header into a `CapturedPacket` whose only time is a double. It divides `tv_usec` by a million and then adds `tv_sec`, and the comment warns that this order is part of the record stream. Our own ring fills `tv_usec` with `tp_nsec / 1000`, so the kernel's nanoseconds are thrown away before anything else sees them. Nothing in `CaptureConfig` lets the caller choose a precision or a direction, and the engine never asks libpcap for either.

I will not just put nanoseconds into the double. That would change the record stream, and near the present epoch a double cannot hold nanoseconds exactly in any case. Instead the double stays as it is: with nano on, the fraction is first cut to microseconds, as libpcap cuts the kernel's, so the same instant gives the same value either way. Beside it I add exact integer seconds and nanoseconds for the file writers. With nano off, the nanoseconds are the microseconds times 1000, which stays well inside 32 bits. The writers probably need to start using these fields and a nanosecond file format, and that still needs a look.

On the libpcap path I request nanosecond precision before activation and set the direction after it. The ring needs its own handling, so its growing list of arguments becomes an options struct. For "in" it can ignore outgoing packets, as it already does on lo. For "out" it has to drop every frame whose `sll_pkttype` is not `PACKET_OUTGOING`, and only after the oversized-packet copy has been taken. The ring's `tv_usec` carries raw `tp_nsec` when nano is set. The stop cutoff in `pcap_callback` compares microseconds, so it must divide nanoseconds by 1000 first, or late packets will slip past it or good ones will be dropped.

Tests should pin down three things. First, `to_captured_packet` gives a bit-identical timestamp for the same instant in microsecond and nanosecond form. Second, the `seconds` and `nanoseconds` fields are exact in both modes. Third, the default `nano = false` leaves the old result unchanged. A direction test on the ring, where "out" yields only outgoing frames, would also be worth having if the test setup allows it.